When a strap's history download grows past what a strap can actually store, the connector has no clean way to stop. It should give up on that download, discard what it collected, report a history-overflow error to the app, and end the link as planned.

Right now nothing ends a history download that has gone past what a strap can hold. Gathered state is never reset in that case, the delegate never learns why, and the link stays up. I want one member function that takes the link id and the delegate. It resets the history with `state_->restartHistory()` under `mutex_`, logs the reason, and calls `didGetError` with `ErrorBluetooth::historyOverflow` if a delegate exists. It then disconnects through `disconnectOnDemand()` only when `planDisconnection(link)` agrees.

I release the lock before calling the delegate and disconnecting, so a callback that re-enters the connector can't deadlock. Going through `planDisconnection` instead of disconnecting directly means a link that is already stale or already being torn down isn't disconnected twice. The delegate is passed in rather than looked up again, so callers that already hold it don't re-read it.

Still to do: make sure the `historyOverflow` case exists with an error mapping in `toError`, and call this from wherever the download-size check probably lives. A test should feed more history than a strap can store and check four things: the gathered history is reset, the delegate gets exactly one historyOverflow error, a disconnect happens when the link is current, and a stale link causes none.